In the comparison window, both panes are currently padded with real blank filler lines so that equal lines sit side by side. Those fillers are part of the editor text. The gutter then has to show remapped numbers, and Ctrl+G has to translate between script lines and editor lines. The gaps should be purely visual instead. Each pane should hold exactly its script's lines, so plain line numbers and Go to Line just work. A pane whose text starts later than the other's still needs blank space above its first line to stay aligned.

Today the editor keeps a list in m_numeros, set through setNumerosLinha. In the margin it writes right-justified text numbers, leaving a filler line (0) empty. LinhaDoNumero and NumeroDaLinha map between script numbers and editor lines. IrParaLinhaDialog uses them to find the last real line and to jump. I want the comparison to draw its gaps as rows below a line instead, which the updated test checks with SCI_ANNOTATIONGETLINES. Then every pane's lines are the script's own, the number mapping disappears, and Go to Line can use lines() and value() - 1 directly. Scintilla only draws such gap rows below a line, so a gap before the first line cannot be made that way.

For that case I add setLinhasVaziasAcima(linhas, cor). It reserves a top viewport margin of linhas × SCI_TEXTHEIGHT of line 0, plus a child strip filled with the given colour that covers that margin. The strip has to be repositioned whenever the editor resizes, so I override resizeEvent. It stays hidden when the height is zero. The colour is always updated, but the margin is recomputed only when the count changes. The tests should show that Ctrl+G goes to the right line in a plain five-line editor, and that equal lines land on the same screen row across both panes, via SCI_VISIBLEFROMDOCLINE. The comparison code that used the filler lines also has to change, and probably needs a look.